Every universal driver server currently carries its own full copies of the four registrar scripts (AppID, class, driver key, driver-key clean-up). The copies are nearly identical, so any correction has to be repeated in each server, and the copies can drift apart. The driver key's kind folder, card CLSID and driver name also repeat what the configuration library already knows. I want one shared set of scripts, with each server supplying only its own names. A server whose configuration library is not linked should fail to register without writing anything.

Today `ServerKind` holds a `std::array` of four script views, and `Script(server, id)` indexes that array by `id - kScriptAppId`, returning empty outside 2800 to 2803. Each server therefore embeds four complete scripts that differ only in a few texts: the AppID and its name, the ProgID, the description, the CLSID, the two library file names, and, in the driver key, the kind folder, card CLSID and driver name. That is where the duplication comes from, and the driver-key texts in particular can fall out of step with the configuration library's own record.

I will keep four script templates in the implementation, with %NAME%-style marks, and make `Script(int id)` return a template by id through a switch that still returns empty for any other id. `ServerKind` will carry a small struct of plain C strings: the AppID in braces, the AppID's name, the version-independent ProgID (the versioned one is that plus ".1"), the description, the CLSID as the scripts write it, and the two file names. `RunScript` fills in those marks and %MODULE%. It takes the kind folder, card CLSID and driver name from the configuration library, so they are not written twice. I could keep per-server scripts and add a test that compares them, but that still leaves four copies to maintain. Substituting at run time removes the copies entirely.

The edge case is a configuration library that is not linked. Its texts are then missing, and `RunScript` must return E_UNEXPECTED before it writes any key, so no half-written driver key is left behind. Every `ServerKind` definition has to be rewritten to supply the names, and callers of `Script` lose the server argument; tests that call it need a look. Tests should pin down that `Script` returns empty for any other id, that every mark is replaced in each script, that the versioned ProgID ends in ".1", and that the not-linked case returns E_UNEXPECTED and writes nothing.